Clamping a computed value into the 24-bit sample range (−8388608 to 8388607) is written out separately in several restoration filters: two local `Limit24` helpers and one inline `std::clamp`. I want one shared definition used by all of them, so the limits and rounding cannot drift apart.

Today the click-repair filter has its own anonymous-namespace `Limit24`. It returns 8388607 for values at or above 8388607, −8388608 for values at or below −8388608, and otherwise casts to `SampleValue`. The impulse processor has a second `Limit24` built on `std::clamp` with the same bounds, and the gap prediction clamps inline. All three truncate toward zero after clamping, so they agree in behaviour, but they are maintained separately. I am replacing every call site with a single `LimitToSampleRange` and deleting the local copies. A shared function is better than keeping each file's helper under a common name because the range then lives in one place.

The shared version has to keep the same inclusive bounds and truncating cast, so that the output of `Rebuild`, `CubicCurve`, the gap crossfade and `SmoothClickRepair::Apply` does not change. I still need to confirm which header declares it and that each of these files includes that header. A test should check both limits exactly, values just beyond each limit, and fractional inputs of both signs to pin down truncation.